The grown-ups panel says nothing about where the saves are kept. On some machines, such as a browser, stored saves can be wiped when space runs low, and nothing warns about it. The panel should show a short line of text under its rows on those machines, and nothing elsewhere. That way a grown-up knows the album may be lost and is not relying on it.

The panel's WM_ERASEBKGND handler only calls DrawBitmapResource with kBackground at 0,0, so the background is just the picture. The rows are owner-drawn buttons, and Close sits at kClosePlace, starting at y 606. There is room between the last row and Close, so I'll define a box there, 566 to 606 tall and as wide as the rows. I'll draw the warning into it during the background erase, using DrawLettering with the text size and ink. I'm not adding another control, because that would shift the indexing that runs over kRows in Run and the keyboard movement between rows. Drawing on the background also keeps the text out of the focus order.

Whether the warning appears depends on the kernel backend. I'll ask KernelBackendSlot::Current().SavesMayBeCleared(), which the backends probably have to gain or implement. The static StorageNotice() returns either the constant text or an empty string. Erasing should still return the bitmap's result, as it does now. A test should pin down that StorageNotice() returns kStorageNoticeText when the backend reports that saves may be cleared, and an empty string otherwise. A check that the box stays above Close and below the ninth row would also help.